The design view loses or misplaces words when things happen close together. A screen reader can press File > Save Document and the person keeps typing at once; the words must land in their place and the next save must hold them. SIGTERM, as at logout, can arrive during such a save of a big page; the editor must end without crashing and keep the typed word in the file or its autosave copy. Save As from the design view must leave the document unmarked even when the caret moves afterwards, so that closing asks nothing. Alt+F4 right after clicking the Design tab must still close the editor.

Today a save from the design view goes through ReloadAfterSave. It rewrites the design file from the source and loads the page again. Any caret position and any key still travelling to the old page are lost, or they arrive at a page that is being replaced. On the engine side, waitForConfirmation gives up after its timeout and calls resyncAfterTimeout. That trims m_keysSent down to m_confirmedKeys, so keys that are merely slow are treated as dropped. On a busy desktop, where a screen reader's save lands right after typing, both behaviours cost words. The plan is for the page to stay when the saved text is exactly what it showed, through standForSavedText and keepPageAfterSave. Slow keys would only be excused for commands and statuses, while the page's own writing still waits for them. This file is where those promises get pinned down on the real desktop.

I would rather keep the page than make the reload replay pending keys. A reload can't know which keys the old page already consumed. Keeping the page preserves its caret and whatever is queued for it, as long as the taken text matches m_merged and nothing was kept out of the merge. Otherwise the engine still reloads, which is the safe fallback.

For the first test I type " added", save through the accessible action, and immediately type " more" and save again. The file must then hold "Hello there added more" in place, and the tab must lose its change mark. Then " last" is typed, the tab shows the mark, and SIGTERM goes in. The file must stay as last saved, and the new word must be in the file or in the autosave copy beside it, the path with ".auto" appended. I'll add three small helpers: one for the accessible save, one for SIGTERM that requires a clean exit, and one for "kept beside or in copy". That needs csignal for kill.

The SIGTERM race needs the save to be really in flight when the signal arrives. So I build a page of 3000 lines and run accessible_tree.py with --do-any as a separate process, without waiting for it. I then pause 0, 150 or 400 ms before killing the editor. Each round gets its own DALVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, made with QDir::mkpath. That way an autosave copy from one round can't make the next start offer a recovery and block the window. The helper process is reaped afterwards, whatever its outcome.

Save As covers a related mark problem. After the save the page reports its state again when the caret moves, and that report must not re-dirty the new document. The dialog script answers the save dialog with the new path, and the dialog log lets me check that closing raised no "msgbox". The new file must hold the word, and the old file must be untouched.

Finally, a real click on Design rebuilds the main window for its first web view. If Alt+F4 arrives during that rebuild, the editor must still close. This presumably relies on the wait that AnyDesignViewWaits exposes, so the close completes once the page wait ends. I try pauses of 0, 200, 500 and 1000 ms. The test expects a clean end within half the program ceiling, no Save prompt, and the main window gone.